When reverse engineering gives a relation a label, that label is not tied to its relation the way a label made by "show label" or read from a file is. It can be dragged on its own, and it may not follow the relation. Also, when a differential run rebinds an entity to its changed table while the window is zoomed out, the saved schema can differ from one saved at 100 %. Reversed labels should belong to their relations. Saving a file, reopening it and saving it again should write the same content. A save made at any zoom should match a save at 100 %, apart from the view origin.

In TfrmDesign::ReverseEngineer, each surviving reference gets its label built inline. When labels are wanted and the plug-in gives the reference a non-empty name, the code takes the next free text-label number and calls CreateTextLabel with the name at position 0,0. It hands the label to relation->SetMainLabel, adds it to the visual model, and only then binds the relation to its reference. That is a separate path from the one used by showing a label or loading a file. The label it makes is probably never told which relation owns it, so it stays movable and does not follow the relation. Because it is created before BindRelationToReference, it also cannot use anything the binding sets up.

I want one place that makes a relation's main label, and reverse engineering should call it. I'll bind the relation first and then call AddRelationLabel(relation) under the same condition: labels wanted and a non-empty name from FromPlugin(reference->GetName()). That helper should set the label's Relation() back-pointer and make CanMove() false, as the other paths do. I still need to check that AddRelationLabel exists in that form and that the show-label command and the loader really go through it. Patching the inline code to also set the owner would leave two copies of one rule, and they would drift apart again.

The zoom problem is separate. A differential run calls BindEntityToTable on the tables it changed. If the window is zoomed, the entity's rows are refilled while its box keeps its zoomed size. What then gets saved must be the 100 % geometry. A renamed column can widen the box at 100 % by a few pixels, and the save has to carry that width even though the box on screen did not change size. The entity-side tests in other files point the same way. A change to what the box shows must bump Revision() even when BoundsRect() stays the same. An entity made while zoomed must be drawn at that zoom right away. Both of these probably have to land for the save comparison to hold.

The edge cases to watch are a reference whose name comes back empty, which should get no label at all. Another is a label number colliding with labels already on the diagram, which the shared helper should handle through NextFreeTextLabelNumber as before. The view origin legitimately depends on the zoom, so the comparison between saves has to ignore the ViewOriginX and ViewOriginY integers.

For tests in the reverse-engineering suite, I'll run "v1" and expect two relations. Each should have a main label whose Relation() is that relation and which cannot move. Then I save as a.xml, open it in a fresh TfrmDesign, load, and save as b.xml. The two files must have no differing lines, and the first must not be empty. That round trip pins down that reversed labels are indistinguishable from loaded ones.

The second test finds the ITEM entity, zooms to 125 and renames column 1 to "ORDER_IDi". It rebinds the entity, asserts the bounds are unchanged, and saves. Then it returns to 1000 and saves again. After stripping the view-origin entries, the two files must match. Both tests need QTemporaryDir and the DesignTwin helpers for reading bytes and diffing lines, and the second also needs QRegularExpression.